The operations data entry window has several save problems. A non-numeric area, amount or profit only fails at the database with an opaque error code. An unselected list is saved anyway. An empty or unknown stored operating status can be saved as empty, which files the project under 撤管. After a concurrent-edit refusal, saving again overwrites the other operator's change. Escape closes the window and loses typed input. The save should refuse bad numbers and missing choices, name the field and focus it. A conflict should show the row as now stored. Only the exit button should close the window.

Today fixedNumber trims the typed text and parses it with QLocale::c(). When the parse fails, it hands the raw text to the database, and the refusal there surfaces as the generic "保存失败 … 错误代码" message. The user never learns which field is wrong. I want a check before anything is written. For 建筑面积, 已租面积, 可租面积, 空置面积, 酬金(合同金额) and 利润/结余, the save should stop on the first bad one with "<label>必须是数字，请重新输入！" under 系统提示 as an Information box, and focus that field. To share the parse rule between the check and fixedNumber, I'll factor it into one helper that yields a finite double or nothing. The check must treat blank text as allowed, because it still becomes Null. Only non-blank text that gives no finite number is refused. Infinite or NaN results such as "nan" count as no number. Signs, surrounding blanks, thousands separators and exponents stay accepted, as the C locale parses them.

The lists need the same treatment. selectStoredCode leaves a list unselected for a Null or empty stored value, and the save currently writes that through. Each of the six lists (项目分类, 运营状态, 业主性质, 服务性质, 园区性质, 所属区域) should refuse with "<label>必须选择！" and get focus. The 运营状态 case matters most. FindOperatorProject calls setCurrentIndex(findText(status)), and for an unknown status that is -1. That can wipe a selection the loaded contract had already made. When the project status is unknown, as with 暂停, but the contract says 撤管, switching to new mode should probably keep 撤管 rather than blanking it. So I will only set the index when findText finds the status. An empty status must never reach the database.

For the concurrent-change refusal, the current behaviour is that a second save deliberately overwrites the row. That silently discards the other operator's edit. I'd rather reload after the refusal. LoadContract will return whether the row was found, so the failure path can reload and append a line saying the row has been changed by someone else and now shows its latest data. From then on, the save compares against the fresh row, so only fields changed afterwards are written. If the row has disappeared meanwhile, LoadContract returns false and the window falls back to the new-contract state. I still need to check that the message fits that case.

Escape: the window probably inherits dialog behaviour where Escape rejects. I'll override keyPressEvent to swallow Escape. The exit button, Command1, stays the way to close. I need to check that Escape sent to a child line edit or combo still reaches that handler rather than closing by another route.

In the tests, the helper addContract must now fill 服务性质, 园区性质 and 所属区域, and give 业主性质 a default. Otherwise every existing save would hit the new "必须选择" refusal. The failed-first-save test can no longer rely on bad numeric text, because that is now stopped before the database. It needs a trigger that aborts the insert, and it should check that the trigger's message appears in the failure text.

The tests should pin down the following. Each numeric field with several bad inputs gets the exact message, title, icon and focus, and nothing is written. A valid unusual number such as " -1,234.5e1 " saves as -12345. Each unselected list gets its named refusal and focus, and the stored status and 项目经理 are unchanged. A table of stored statuses (Null, empty, unknown, with or without a contract) either refuses or saves the contract's status to both rows. The conflict test checks the appended text, that the fields show the other operator's values, and that a later save keeps their 项目经理 and area. Escape leaves the window open with its input, and Command1 closes it.